When a configuration or format XML file fails to load or save, the user only sees a generic message such as "Error loading file." The real cause goes to the console and nowhere else: the file can't be opened, it is malformed at some line and column, or the ".bak" copy was used in its place. The dialogs should show that cause and name the file. When the backup stood in, the user should be told, along with what was wrong with the file itself.

Today readXmlFile prints its own console lines for an open failure, an oversized file or a parse error, then reports only a bool through *ok. loadXmlFile retries on name + ".bak" and also reports only a bool. A caller cannot tell a missing file from a damaged one, or a clean read from a silent fall-back to the backup. So the GUI can do no better than a fixed message. I will keep the console output exactly as it is and also give callers a translated reason that names the file. For the loader that reason goes into a small report: the failure reason, whether the backup was used, and, when it was, why the main file could not be read. I am adding optional trailing pointer parameters with nullptr defaults, not new return types, so that existing callers still compile unchanged. saveXmlFile gets the same optional reason.

There is one point to settle. When both the file and its backup fail, the reason should describe the file itself, not the backup, because the file is what the user opened. When the file is sound, fromBackup stays false and the damage text stays empty. Callers such as readConfigurationFile and fileCompare will need updating to pass a report and to show the reason or a backup notice. readConfigurationFile passes &report->reason without a null check, so any caller that gives it no report probably needs a look. A data-driven test should cover these cases: a sound file, a damaged file with a sound backup, a missing file with a sound backup, a damaged file with no backup, both damaged, and both missing. It should check ok, fromBackup, and that the line/column or "No such file or directory" text reaches the reason or the damage text.